The page tests refer to controls and page templates by bare numbers such as 1001, 1015 or 131. The same number means different controls on different pages: 1001 is the integrand on the integral page, the upper bound on the sum page, and the elements box on the matrix and determinant pages. The case tables are hard to read and easy to get wrong, since a swapped ID still compiles and fails in a confusing way. I want every control and template in these tests named for what it is, with no change to what the tests do.

Right now the long-work test table describes each case with raw integers. There is a template ID such as 132, 131, 134 or 129, a list of (control ID, text) pairs, the ID of the button to press, a cancel mode, and optionally an ID and expected text for the result field. The twoLargeMatrices helper does the same. It types into 1001, 1004, 1005 and 1009, clicks 1002, then picks operands through selectors 1006 and 1007. Reading any of this means checking each page's resource layout to learn which box is which.

The cause is that the control IDs are only unique within a page, not across pages. A reader can't tell from "1001" whether the case fills an integrand or a matrix. If someone copies a row between pages, nothing flags the mistake. The numbers also repeat across the other test files, in the page-coverage table, the worked-examples test and the benchmark. So one meaningful name per control, defined next to its page, helps every user at once.

I could add a local enum or comments inside this test file, but that would only spread the duplication further. Each test would have its own mapping. The better home is the per-page controls headers under app/pages, such as integral_controls.h, sum_product_controls.h, determinant_controls.h and matrix_controls.h. There I'll use names like kIntegrand, kSumTo, kDeterminantElements, kMatrixProduct and kIntegralTemplate, and the tests include them. Because names like kSumResult and kDeterminantValue carry the page in them, two pages sharing the number 1009 can no longer be confused. This file probably needs those includes too, alongside the other test files and the benchmark.

Each constant must have exactly the value the literal had, or the cases silently hit different widgets. Some spots need care. In the determinant cases, the order field is 1034 and the compute button 1035. In the matrix product case, the result ID stays 0 and the expected text stays "", because 0 means "no result check" and not a control, so it should not get a name. The sum case uses 1001 as the upper limit, not as elements, so it becomes kSumTo. In the integral cases, 1019 is the precision, 1020 the depth and 1002 the result. The cancel modes and the expected strings "-1.98979e+17" and "0.333333333333333" stay unchanged.

This is a pure renaming, so the test to rely on is the existing suite itself. Every case should behave as before. The trillion-term sum and the depth-forty integral still cancel promptly. The order-twenty determinant and the short integral still show their results with no dialog. The thousand-order product still cancels. If any constant maps to the wrong number, one of these cases will fail or time out, which pins the mapping down.